The batch command-line tool still runs a single-job conversion through the GUI-oriented program object. That path depends on process-wide state. The parsed settings are copied into the global AppSettings, and the engine rings are created and destroyed by hand around the run. The parallel path gets its encoder options handed over separately as a bit rate. I want the one-job run to carry its own settings and own its buffers, with no global settings assignment. The parallel batch should take the same settings object. Both paths would then configure conversions identically and could not drift apart.

Today main builds a CConvProgBase from the console output, fills its m_run.tasks and overallTotal from the collected sources, and then branches on jobCount. For a single job it calls CreateEngineRings, publishes the object through g_pRun for the interrupt handler, starts the run with no delay, joins batchThread, and calls DestroyEngineRings afterwards. Conversion behaviour is steered by the global AppSettings, which main assigns from the parsed settings right after normalising DesDir. The parallel branch hands CParallelBatch only settings.BitRateKbps(), so its jobs see a narrower, separately derived view of the configuration. Having two sources of truth for one run is the underlying problem.

I plan to replace CConvProgBase here with a CConversionRun that is built from the output and a run-settings value produced by RunSettingsOf(settings). It keeps that value as m_settings. The single-job branch then stops touching the engine rings, because the run object should own them for its lifetime. The AppSettings assignment goes away, since nothing in this flow should read it. CParallelBatch receives run.m_settings instead of a bare bit rate, so both branches derive options from the same conversion. I prefer this to keeping the global and merely passing extra fields, because the global would still invite silent reads elsewhere.

The signal handler needs its atomic retyped to CConversionRun*. It still only stores false into m_run.running and cancels the batch, both lock-free, so its constraints don't change. The per-task targets are still built from a copy of settings with the subfolder appended to DesDir. BuildConversionTask therefore keeps taking the full record, and I won't change it. Elsewhere, StartRun must accept a CConversionRun. CParallelBatch's constructor must take the settings type. Anything still reading AppSettings during a conversion needs a look, because it would now see defaults in this tool. CConversionRun's constructor and destructor must create and release the rings that the manual calls handled.

Tests should pin down a few things. Single-job and multi-job runs must produce identical output for the same options, bit rate especially. A second run in the same process must work without leftover ring state. An interrupt during the single-job path must still stop and tag files.